When a table with many columns is written to KML, the extra columns that go into each placemark's extended data are all collected for every point before anything is written. Memory for that grows with the number of points times the number of columns, so a wide sheet with many rows costs far more than it should. I want this to stay at a few bytes per cell, with only the first few columns gathered in advance. The KML produced must stay byte-for-byte the same: same placemarks, same problem lines, and the same pieces and folders.

Right now `Layout::textColumns` is `2 + extended.size()`, and `texts` is sized to points times that. In the row-order pass, every point gets a `TextRef` for its name, its description and each extended column. Later, in folder order, the extended-data loop reads `texts[2 + e]`, skips the column when the offset is `TextRef::None`, and otherwise writes `text(ref, sheetRow, column)`. The cache is there for a reason: the sheet is read front to back, while placemarks are written by folder, so rows that sit together in a folder may lie far apart in the sheet. But keeping a ref for every extended column makes the buffer grow with the width of the table, and that is the part I want to bound.

I don't want to drop the cache altogether, because name and description are needed for every placemark. Looking up every column late would give up what the front-to-back pass buys. So I'll keep the first few columns ahead and cap `textColumns` at `min(2 + extended.size(), max(2, textsAhead))`. The new third field on `KmlMaking` sets the cap. Name and description always stay in the cache, because the `max(2, …)` guards against a cap below two. In the fill loop, only the extended columns that fit under the cap get refs. When writing, an extended column at index `2 + e` below `textColumns` still uses its ref. Any column past the cap is looked up through `table.cell(sheetRow, column)` and converted with `m_text`, and a missing cell is skipped, just as a `None` ref is. The `<ExtendedData>` open/close handling doesn't change, so the markup comes out the same whichever path a value takes. The layout comment also needs updating to say that only the first `textColumns` are gathered ahead.

One thing to watch is that `text(ref, …)` and `m_text(c)` give identical strings for the same cell. That is the main risk, and the test should catch any difference. Every place that builds a `KmlMaking` now needs the third value, and I still need to check the callers outside the test. `plainKml` in the test passes `1 << 20`, so the reference output gathers everything ahead.

For the test, `spreadRows` gets a ninth header column, 负责人, so the sheet has enough extended columns for a cap to split them. It probably also lets the rows' shorter lists leave that column empty. Every existing `pieces_data` row passes 8, which likely keeps all extended columns ahead. I'll add two cases with two threads and three placemarks a piece. With a cap of 2, every extended value is looked up as it is written. With a cap of 3, some are found ahead and the rest are looked up, so both paths run inside one placemark.

The assertions stay as they are: the output equals the plain document, and the placemark counts and problem lines match. This pins down that the cap changes memory use and nothing in the output.